At startup the window requests the square list's first page while it is still being created. That request also loads the network library, so it holds up the face's first paint, even though the list sits hidden behind the face until someone asks for it. The face should appear first, and the first page should load only after it is on screen.

Right now onMainWindowCreated calls loadFirstSquarePage directly, which calls square_->loadCurrentPage before the face has ever painted. paintEvent already finds the first flush: the first time through, it sets faceShownTraced_ and posts a zero-delay singleShot that only writes an "onFaceShown" trace step. The cheapest fix is to reuse that moment. I'll rename the flag to faceShown_, since it no longer only guards tracing, and route the singleShot to a new private handler. That handler traces and then starts the first page load. I'm not adding a separate timer or some extra readiness signal. The paint hook already marks the point we care about, and posting with a zero delay lets the flushed paint reach the screen before the request starts.

There is one edge case. The window may be destroyed between the paint and the posted call. The singleShot is bound to this, so if the object is deleted the call is dropped, but onMainWindowDestroying may run earlier. For that reason the handler checks destroyed_ before loading. The load now calls square_->loadOpeningPage instead of loadCurrentPage, so that method has to exist on the square side. I should also probably review how the two differ. The comment on waits_ needs updating, because the created handler no longer waits on the square. A test should check that no page request is made before the first paint, and that exactly one is made afterward.